The accessor that hands out the main window's controls is called MainWindow(), but it returns the control set (MainWindowControls), not the window. It also lives in a header named after the window. Callers then name the result "form", which reads like a Form1 instance. The accessor, its header and the local names at call sites should say what they give back. This matters most in the benchmark, where a real Form1 sits beside the accessor and the two are easy to confuse.

Today every caller writes something like MainWindowControls& form = MainWindow() and then reaches Picture1(), Text2(0), mnuStart() and the rest through it. The game flow, next-ball placement, layout code and this benchmark all follow that pattern. The name MainWindow() hints at a window object. The controls bundle also has a Window() member that returns the actual vb::Window. So "MainWindow().Window()" reads as nonsense. In the benchmark file, a local qv::Form1 called form in main() sits next to BM_AnimationSubStep, which also calls its controls reference form. I want the accessor to be MainControls(), declared in game/MainWindowControls.h. The call sites should call the reference main, and the benchmark's Form1 instance should take the same name, so one word means one thing throughout.

I rename rather than add a forwarding alias. A leftover MainWindow() would keep the ambiguity alive, and the rename is mechanical. Every includer of game/MainWindow.h has to switch to the new header, and every MainWindow() call has to become MainControls(). That covers at least game flow, next balls, layout and benchmarks, and probably more, so I still need to grep the tree for stragglers. Behaviour must not change at all: same controls, same drawing calls, same order. No new test is needed. Building everything, including the benchmarks, and running the existing tests confirms nothing still refers to the old name and that results are unchanged.